The GUI test files each carry their own copies of the same small helpers: passing the first-start dialogs, picking a popup menu entry, reading a file back, and listing the main window's menu titles. Some tests also check the same thing twice. The guests tests repeat the Ctrl+digit view switching and menu-bar placement that the frame tests already cover, and they pin exact action captions that other tests don't need. I want one shared home for these helpers and each behaviour asserted in one place, so that a caption tweak or a helper fix does not mean editing several suites.

The guests view test file has an anonymous namespace with a local PickMenuEntry. It installs a CModalSeam menu handler that returns the top-level action whose text matches. Next to it is ReadFile, which slurps a file through ifstream and ostringstream. Its init() calls AcceptNext twice to get past the terms of use and the tip of the day. The frame tests have their own PassFirstStart and MenuTitles. The tables tests have a recursive FindAction and inline the two AcceptNext calls as well. Each copy is slightly different: the guests PickMenuEntry doesn't descend into submenus, and the tables FindAction does.

I'm moving these into the shared test support. CGuiTestBench gets a PassFirstStart member. FindAction, PickMenuEntry and MenuBarTitles become free functions there. FindAction takes a list of actions and recurses into submenus, so the guests PickMenuEntry gets submenu search for free. That is not a pure widening, because a submenu listed ahead of a top-level match is searched first and can return its own match. I'm making it a bench member rather than keeping each file's free function because the two AcceptNext calls only make sense against the bench's answer queue. For reading the saved XML back, I switch the guests test to a shared ReadBytes. I still need to confirm that ReadBytes exists in the support code, or add it, before the pending-edit save test compiles. Once the local helpers are gone, the QMenuBar, fstream and sstream includes are no longer needed in this file.

The guests test that opens the frame currently presses Ctrl+2 and Ctrl+1, then walks the menu bar to check that "Guests" follows "&View". That belongs to the frame, not to the guests view. The frame's Ctrl+digit test already checks "Groups" after "&View". I'm extending it to press Ctrl+1 back to VIEW_GUESTS, and folding in the status bar hidden-then-toggled check from the old separate test. There the frame now meets the deferred "Wedding Information" dialog, so it has to answer it with Rejected and wait for the title before pressing keys. The guests test keeps only its own concern: the view menu holds exactly the add and remove generic actions.

I also drop the guests test's assertions on the exact captions "Add Guest" and "Delete Guest", and on search being enabled. Those are wording details, not view behaviour. The test still checks that remove starts disabled and becomes enabled after a guest is added, which is what matters. The tables menu test shrinks in the same spirit: it stops enumerating all six entries and only checks that the first action carries Ctrl+N, then drives "All Guests" through the shared FindAction.

What the tests should still pin down: PassFirstStart consumes exactly two dialogs, so init() behaves as before. PickMenuEntry still picks "1 (T1)" out of a nested menu in the tables test. The guests pending-edit test still finds "Danny" in the saved WeddingData.xml. The frame test covers Ctrl+2, Ctrl+1, the menu order after "&View", and the status bar toggle in one place.